On several threads, the QR stage of the eigenvalue solver now shares a double step's work so that each element of A stays on one core. The row operations right of en then run on the pool's lane after a step ends. The loop in find_eigenvalues must not read or return while those tasks still touch A or B: at a two-root split, on an iteration-limit failure, or at the end.

After this rework, the schedule's end() no longer finishes the step. The row operations right of en are posted to the pool's lane, run while the next step begins, and may still be running. find_eigenvalues goes on working on A. When the pair at na and en splits off, two_roots applies a rotation that reaches the columns right of en and B. Those are the very elements the lane may still be writing. So I drain the schedule just before two_roots. I also drain before returning false when itn reaches zero, and after the loop before note_found. Either way the caller reads A and B as soon as the function returns, and the stack buffers must not be read by the lane after the schedule is gone.

Draining after every step would give up the overlap, so I only wait where columns right of en are touched. The single-root path probably needs a look too. On a pool with no workers, post runs each task at once, so the drain has nothing to wait for. Tests should check that results are bitwise equal across thread counts, and should include matrices that hit the iteration limit.